Reading a preset keeps every key of the settings section along with its value, even keys the plugin has no parameter for. A large or padded section with many unrelated entries therefore grows memory with the file. Only keys that match a catalog parameter, including the per-channel keys of colour parameters, should be held, so that memory follows what is actually used.

Today PresetFile streams the file through LineSplitter, and takeLine stores an Entry for the first key=value line of each key inside the section. Each value is capped at kMaxPresetValue, and a line that is cut is marked tooLong. Time is already linear in the file's size, but entries_ grows with the number of distinct keys, whatever they are. ReadPreset then looks up only the catalog's names. The fix is to tell PresetFile which keys matter when it is constructed. I'll lower-case them once into a set and skip any other key before building an Entry. Filtering after the read would not help, because the memory is already spent by then. I compute the lowered, trimmed key once and move it into the map, so nothing is done twice. The first occurrence still wins, since emplace keeps the existing entry, and comments and lines without '=' are passed over as before.

The constructor signature changes, so the header gets the new parameter, a set member and includes. ReadPreset must build the list from the catalog: each ParamName, plus ".r", ".g" and ".b" for PF_Param_COLOR. Other callers of PresetFile probably need updating too. A test should pin down several things. Unknown keys are ignored even when they are too long. Wanted keys still match without regard to case. An overlong wanted value still reports its UsageError.